While a main or RS485 connection is in progress (dialog open or link opening), the user can start another connect from either button. The two attempts overlap and can crash or leave a half-made link. Only one connect should run at a time.

Today btnConnectClick and btnRS485ConnectClick run the connection dialog and then open the link with no check that another connect is already running. The dialog's Execute, and probably a slow Open, keep the event loop turning, so either connect button can be clicked again. That click re-enters a handler mid-connect. A disconnect during the RS485 Open can also release FRS485Link while Open is still running on it.

I plan a single FConnecting flag set by a scoped guard object at the start of both handlers. Because it is scoped, the flag clears on every exit: a cancelled dialog, a failed open, or an exception. I still need to check whether the guard should also call UpdateControls when it is created and destroyed. Disabling buttons alone is not enough, since a click may already be queued. So each handler also returns early when FConnecting is set. UpdateControls disables btnConnect while connecting, and forces btnRS485Connect off at that time while otherwise keeping its existing enable logic. In the RS485 handler I open the link through a local IntfPtr copy, so the link stays alive even if a disconnect drops FRS485Link during Open. Tests should cover three cases: a second click during a pending connect does nothing, the buttons re-enable after a cancelled dialog, and disconnecting during Open does not crash.